Every part of the driver and its interop tests names a request's data type in its own way. One file uses bare numbers with comments, others keep private enums (BitData/WordData in one, TypeBit/TypeWord in another), and the tests use short names such as Word, DWord and Bit2. The codes should have a single shared set of names, used the same way by the driver and the tests. That way a type code means the same thing everywhere, and adding or checking a type does not mean hunting through several definitions.

Today each file keeps its own notion of the data type codes. One anonymous-namespace enum gives BitData=0, ByteData=1, WordData=2, DoubleWordData=3 and BlockData=5. The read path has a different enum that adds TypeSecondBit=6, and it switches on unsigned(command.dataType()). GetSafeDataLen switches on literal cases 0 through 6, including 4 for a 64-bit item. The interop tests use yet another vocabulary: Word, DWord, Byte, Block, Bit and Bit2. I plan to drop the local enums and use one shared enumeration. Its names would be BitData, ByteData, WordData, DoubleWordData, Long64Data, BlockData and SecondBitData, probably defined next to CommunicatorCommand so that dataType() can be compared to it directly and the unsigned cast can go. Keeping many private enums in step is exactly how they drift apart.

The values must not change: 0 bit, 1 byte, 2 word, 3 dword, 4 long64, 5 block, 6 second bit. The runtime sends raw codes, so any renumbering would break it silently. In this failure test file, only the identifiers in the FailureCase table and in the follow-up read of HR1 change, and the expected error strings stay the same. Where the shared header goes, and whether the tests' old short names are still defined anywhere, needs a look. The existing interop cases already test each type's behaviour except the 64-bit item. Once they compile against the shared names, they show that the mapping is still right for those types.